The sales/return line list query is assembled inside the sales form, so it can only be built and checked through the form. The today-list, the all-lines list and the period query should all produce the same select — same columns, same numeric casts, same newest-first order — from one place in the sales business code. Then the three lists cannot drift apart, and their SQL can be tested without opening a window.

Today Tfrm_xsch::ListSelect builds the column list. It casts 出货数量, 合计 and 欠款金额 through the dialect's castDouble and ends with "where 类型=". Callers such as TodayListSql then glue on the quoted type, the date condition, SalesOwnerFilter(Login) and " order by 编号 desc ". Each list repeats that tail by hand, and the form is the only thing that can run any of it. I'll move the select into a private helper next to the other statement builders in the sales namespace, with the type quoted inside it, so nobody can forget the quoting. The ordering becomes one shared suffix. On top of that sit three entry points: DayListSql for one day, AllListSql with only the owner filter, and QueryListSql, which takes a ready period condition plus the ListFilters boxes. These builders return plain strings rather than db::Statement with bound values, because they have to keep the current quoted-literal form and accept filter fragments already built by the form.

The form's TodayListSql becomes a one-line call, and ListSelect goes away. For the query path, PeriodQueryPanel needs to hand over its six boxes as a ListFilters. The form's query and all-lines handlers probably still build their own strings and need switching over too. Tests should pin down the exact text: the filters land after the period condition and before the owner filter, the order clause is last, and the type is quoted.